Working out a model's extent for bike culling is clumsy. It scans every vertex, keeps a static cache keyed by model address and name, clears that cache at 256 entries, and still leaves room for stale entries. The extent should come from the loaded model itself. The bounds helpers should no longer be exposed in the bike header, and the rider reach should not be worked out twice per frame.

Today `model_reach` in the bike drawing code walks every mesh's positions to find the farthest vertex. It remembers the result in a static vector of address, name and reach. It has to compare names because a freed model's address can come back holding another file, and it drops the whole vector once it holds 256 entries. That is a lot of machinery to answer a question the loader already has the data for. So I will compute the farthest vertex distance once, in `link_meshes`. I will store it as a float on `model` and initialise it to 0 in `new_model`. After that, `model_reach` just returns `m->reach`, or 0 when there is no model, and the string and vector includes can go. The reach is the as-modelled extent, so skinned meshes should measure all their positions, the rest copy included. A test should check that a one-unit mesh reads back with a reach of 1 and that the two-bone model reads back with √5.

In the header, `bike_sphere`, `limb_end_size`, `bike_bounds` and `bike_rider_reach` are declared publicly. Only the drawing code uses them, so I will move them into its anonymous namespace and leave `bike_draw` as the interface. Other callers of these names probably do not exist, but that still needs a look. `bike_bounds` currently calls `bike_rider_reach` itself. I will make it take the rider reach as an argument, so `bike_draw` can compute the reach once and pass it to both the whole-bike sphere and the per-part culling.